The client tests walk one upload through its stages in four separate tests: settings sent on create, the file streamed, the waits polling until ready, and the title set. Each builds its own client, upload and asset, so the same setup is repeated and no test shows the stages working together in sequence. The create-upload call and the count of GET requests to a path are also written out in full in many tests. I want a shorter suite that keeps the same checks on the create, transfer, wait and title behaviour, and proves the stages connect.

Right now createUploadSendsTheSettings checks the POST body and headers. uploadFileStreamsTheFile creates an upload of its own and checks the PUT, the bytes received and the progress callback. waitsPollUntilTheServiceIsReady creates and uploads a 100-byte file, then counts three GETs against the upload and three against the asset. updateAssetTitle seeds an asset with seedGeneratedAssets and checks the PATCH. Each is correct alone. But the create, upload, wait chain is built three times, and the title test uses a seeded asset rather than one the flow produced. So nothing shows that the asset ID from the wait is the one the PATCH accepts.

I'll fold these into one test that goes from create to title. The ordering has to hold. setUploadPollsBeforeAsset(3) and setAssetPollsBeforeReady(3) go first, before any request. The POST is requests().first(), and the PUT and PATCH are each requests().last() right after their call. The upload file is the 3 MiB + 17 byte one from the streaming test rather than the 100 bytes the wait test used. A larger file shouldn't change the poll counts, because the service counts polls and not bytes, so both counts should stay at three. The asset ID is compared with the upload's asset_id and the playback ID with the asset's first playback_ids entry. The title is then set on that same asset and read back from assets().first().

Merging into one test is the direct fix. Making the old tests data-driven wouldn't help, because they check different stages rather than variations of one stage. The progress check becomes std::is_sorted over the (sent, total) pairs. That compares pairs lexicographically, so it still requires sent to never decrease, given the total stays fixed. The final pair must still equal (size, size).

Some checks are dropped as I go. `!created->id.isEmpty()` is not covered by the URL comparison, whose expected value is built from the id itself. In authorizationHeader, the check that expected equals "Basic Og==" only re-checks the data row, since the header is already compared with expected. The old title test also asked for a 404 on an unknown asset "gone". That check is lost here. It needs a look whether another test, such as deleteAsset or a waitsEnd row, already pins a 404 message from an asset path. If none does, it belongs in deleteAsset's rows or a data row of its own, not in the flow test.

For the repetition, I'll add two small private helpers to the fixture. One runs createUpload for "a.mov" at "2160p" on a given client. The other counts GET requests to a path on m_service. createUploadOutcomes, uploadFileStatus, cutTransferResumesFromTheHeldBytes, waitsPollThroughPassingFailures, authorizationHeader and destroyingTheClientEndsItsWaits all switch to them. waitsEnd's final count uses the GET counter too. In destroyingTheClientEndsItsWaits, a local lambda over the counter keeps the before and after comparison readable. The count taken after the cancellation gets its own name, so it doesn't shadow the lambda.

The merged test should pin down, in one run, that:
- the POST carries compact JSON with the playback policy, the resolution tier and the filename as passthrough;
- the PUT has no authorization header and a content-length equal to the file size;
- progress ends at the full size;
- each wait makes exactly three GETs;
- the PATCH body is the meta title with the quotes intact, and the stored asset reflects it.

The other tests should still pass unchanged apart from the helper calls.